Some Chinese text in GB2312 gets taken for Korean in EUC-KR. The check for other EUC encodings sees most two-byte characters in the Hangul rows and calls it Korean. Mis-detected Chinese then decodes as garbage, so Korean should be recognized only when the text really looks Korean.

IsOtherEucText scans the first 64 KiB and counts two-byte pairs, pairs with a low trail byte, kana-row pairs and Hangul-row pairs. It rejects the input below 64 pairs or when more than one pair in a hundred has a low trail. It then says yes when kana exceed a fifth of the pairs, or when Hangul-row pairs exceed nine tenths. Some Chinese text has well over nine tenths of its characters in those rows, so the Hangul test alone is too loose. The header comment's claim that Chinese puts nearly half its characters beyond 0xC8 does not hold for all Chinese text.

Raising the Hangul threshold would only move the boundary. Spacing is a real difference: Korean puts a space between words every three or four syllables, and Chinese hardly ever does. So I count ASCII spaces among the single-byte bytes the loop already skips, and I require spaces times eight to exceed pairs before Hangul counts. A space every four syllables passes easily, while a few stray spaces in Chinese do not. The kana branch stays as it is, and the header comment needs rewording. A test should pin spaced EUC-KR text as accepted and a Hangul-row-heavy, unspaced GB2312 sample as rejected.